Stopping or switching hosts does not end batches properly. After a stop, any kind that was queued behind the running pass never reports its end, so callers wait forever for it. Changing the target host leaves batches running, and they can send records to the new host. Stop also waits for the reply to the request in hand instead of ending right away. Replies this planner never asked for, such as another PC's read or a late duplicate, are still counted as answers. Every batch should always end with one reported finish, marked when it was cancelled, and unrequested replies should be ignored.

Today `stopAll` only zeroes `pending_`. The kind in `active_` still reaches its FinishPass, because `next()` scans past the last record once its bits are gone. Any other kind with pending bits has not started its pass. Once its bits are cleared, `next()` never picks it, so no FinishPass is ever produced for it. Its batch is silently lost, and whatever waits for its end hangs. `running()` also returns false for it.

The second problem is in `markAnswered`. It accepts any record index in range and ORs the bit into `answered_`, and only then checks whether that record is the one in hand. Replies another PC asked for, or late duplicates, can set answered bits. That would let `sent()` end a record early, or make a FinishPass look more complete than it is. I want a single notion of "open": the record in hand counts from its Send until it is done or given up. I'll track this with an `open_` flag and expose it as `isOpen`. Answers outside that window are dropped before they touch `answered_`. When an answer arrives during its own send (open but not yet waiting), it still sets the bit, and `sent()` then finishes the record.

For the lost passes, I could emit the finishes directly from `stopAll`. But the planner only hands out steps through `next()`, so I'd rather keep that shape. I'll record an `owed_` flag for every non-active kind whose pending bits are dropped. When nothing is active, `next()` serves owed kinds before picking a new pass. `finishPass` becomes the shared builder, so owed kinds and normal pass ends report `failed` and `allAnswered` the same way. `busy` and `running` must count owed kinds, or the runner stops stepping before they are reported.

Cancel differs from stop. The record in hand is given up now rather than after its wait. `cancelAll` marks every kind with pending bits, plus the active kind, as cancelled, then owes the non-active ones. It clears `waiting_` and `open_` so that nothing still awaits an answer. After that, `next()` ends the active pass first, because with no pending bits the scan runs past the end, and then serves each owed kind. `start` resets `cancelled_` so that a new batch doesn't inherit the old mark.

The edge cases follow from this. If the runner calls `sent()` after a cancel, it must return false, and `open_` guards that. `timedOut()` after a cancel already returns false, because `waiting_` is cleared. `recordDone` and the final abandon in `timedOut` must clear `open_`, and the pass end clears it too. On the runner side, `cancelAll` stops both timers and drains `next()` synchronously, reporting each Finished step, so nothing from the old batches follows the caller's next action. The runner's `stopAll` needs a `scheduleStep` when nothing is awaited, so that owed kinds surface. `Step` and the event carry a `cancelled` field. The host session now uses cancel for stop and before changing the target.

Tests should cover several cases. Start two kinds and call `stopAll` during the first wait: after the timeout, both passes end, and the second reports every requested record as failed and is not cancelled. Call `cancelAll` mid-wait: the active kind and then the owed kinds finish, all marked cancelled, followed by an empty step, and `busy` and `running` are false. A `sent()` after a cancel returns false. `markAnswered` for a record that isn't open returns false and leaves the final `failed` mask unchanged.